The Layer III refusal tests are split into two small test cases, one for bad arguments and one for the float synthesis filter's lifecycle, even though the file header describes them as a single subject. They should run as one test case whose name covers both. The header comment and the wrapped filter-lifecycle call should also follow the project's usual line width and alignment.

Right now OneBadArgumentAtATime walks a table of cases. Each case calls one export with one bad argument or field and checks the returned status. It also checks that the cursor `a.p` either stays null, stays at `a.buf.data()`, or that the expected status is okvErrBadData. A separate FloatSynthesisStateLifecycle test does nothing but call checkFilterLifecycle with the four PQMF_MP3_32f functions. The header already frames both as one topic, so splitting them adds a test case with no setup of its own. The project's convention probably prefers one case per such file.

I'll move the checkFilterLifecycle call to the end of the existing test body and rename the test to OneBadArgumentAtATimeAndFilterLifecycle, so a failure still points at the right area. I'm not adding a fixture, because there is no shared state to factor out. The downside is that a failing refusal case could hide the lifecycle check. EXPECT_EQ keeps going after a failure, so both parts still report, unless checkFilterLifecycle itself uses fatal assertions, which I should check. I'm also rewrapping the header comment to the wider width, without changing its wording, and aligning the continuation argument under the first argument. Anything that filters tests by the old names, such as CI filters or docs, probably needs a look.